The Sina dispatch tests set `m_listType` and check `m_subType` with bare integers: 4 for Sina, and 0, 1 and 2 for blog albums, blog article lists and Weibo. A reader has to know the numbering by heart to follow these tests. If the numbering ever shifts, the tests keep passing against stale meanings. The other site tests are being moved to named site and subtype values, and the Sina tests should read the same way. Behaviour stays exactly as it is.

The `SinaDispatchTest` fixture's `List` helper sets `state.m_listType = 4` and then calls `DispatchAlbumList`. The three dispatch tests then expect `m_subType` to be 0 for a blog address, 1 for an article-list address and 2 for a Weibo user address. Those numbers are only meaningful against the dispatch code's internal numbering. The planning test in another file already maps them the same way: 4 with `S::SinaBlogAlbums` → 0, `S::SinaBlogArticle` → 1, `S::SinaWeiboAlbums` → 2.

A shared header of site types now gives names to both the site (`SiteType::Sina`) and each site family's subtypes (`SinaSubType::BlogAlbums`, `BlogArticle`, `Weibo`). I'll include it here. I'll write the values through `SiteTypeValue` and `SubTypeValue` rather than changing the state fields' types. `m_listType` and `m_subType` stay plain integers in the state, and the JD, 1688 and NetEase tests use the same conversions. Changing the field types would reach far beyond a test file.

The one thing to get exactly right is the mapping: each named value must convert to the same integer the literal had. Otherwise these tests would start asserting something new instead of restating the old expectations. Everything else stays as it is. That covers the request expectations, the titles, the "no messages" checks and the `single` flag staying false. After the change the tests should still pin down that each address form lands on its own subtype, and that the article-list address is cut back to its `_1.html` page. Any other Sina tests that use bare integers for these fields still need a look, to keep the file consistent.